The generator test fixtures each repeat the same block of parameter settings for a steady, host-synced note stream. The copies have already drifted apart: one sets transpose but not the internal tempo, another the reverse. The tests should share one setup, so every fixture starts from the same known state and stays short.

Today this fixture's SetUp seeds the random generator and then sets nine parameters one by one. It puts intervalMode and lengthMode on timingSync, with intervalSync 4 (1/4) and lengthSync 5 (1/8), and zeroes morphPos, autoSweep, freeze, transpose and tempoSource. The busy-settings file repeats nearly the same list but skips transpose and adds internalTempo 120. I'd rather put one method on GeneratorHarness that takes only the two sync choices than keep a local lambda in each file. The harness is already what these fixtures build on, and this stops the lists from drifting again.

The shared helper writes 0.0f for the two mode parameters. That only matches these fixtures if timingSync is choice 0, so I need to check it. The helper also sets internalTempo to 120. This fixture never set that, but with tempoSource at 0 the host tempo probably drives the timing, so it shouldn't matter; I'll confirm. The random seed and the setScale calls stay in the fixture. The existing tests are the check: their expected note timings must pass as they are.